When the capture's snap length cuts a TCP header short, the checker still reads that segment's sequence and acknowledgement numbers, flags, window and options as if they were captured. The fields that are missing can then place the segment in the wrong incarnation, start a false one, or raise symptoms that have no basis. Such a segment should count as one more packet of its connection, from its side, and nothing more. A connection made only of such segments should get a verdict saying there is nothing to judge, not an invented diagnosis.

Today `ProcessInitialTCPDetails` passes every segment to `GetLatestFlow` using `Segment.TCP.SequenceNumber` and `Segment.TCP.AcknowledgeNumber`. The handshake and state rules then run on it, and the extended and retransmission observers see it too. In pass 2, `ProcessPass2Segment` places the segment with `GetFlowForSequence` on the same sequence number. Nothing checks `Segment.TCP.HeaderCut`. A truncated header therefore feeds whatever stands in the uncaptured fields into incarnation selection and every rule. That can split a connection, put a packet in the wrong incarnation, or produce symptoms out of nothing.

One way out is to drop cut segments entirely. That loses real information, because the packet did cross the wire between those addresses and ports, and packet counts would go wrong. Another is to send them through the normal path with a guard in each rule. The sequence number would still steer `GetLatestFlow`, though, and the guards would end up spread across every handler. I will handle them on their own path instead. In pass 1, if `HeaderCut` is set, `ProcessInitialTCPDetails` returns early into a new `TakeCutSegment`, which bypasses the rules and observers completely.

`TakeCutSegment` has no sequence number to go on, so it uses the newest incarnation of the 4-tuple, which is the last entry from `FindAnchoredFlowList`. If that flow exists, the segment continues its basic state, and I clear `WasFinalized` the same way a further segment would. If no flow exists, it creates one with `AddFlow` using sequence 0. The sides come from `NewStateClientPort` and `NewStateClientIsSource`, so the ports decide who is client. It then fills in client address, first source, first timestamp and file location. The IP header was captured in full, so the two IP-level checks still apply: `tsIPAllowsFragmentation` when the flags are not exactly don't-fragment, and `tsIPLowTTL` when the TTL is below 8. Whichever path runs, the segment adds to total and per-side packets and sets the side's TTL if it is that side's first packet. It also counts as discarded and CRC-unknown for its side, since the checksum could not be checked. After that it goes through `TakeFrame`, `SetBasicState`, frame count 1 and `priv_LastFlow`.

Pass 2 has to agree with pass 1 or the per-pass frame counts will differ. So `ProcessPass2Segment` gives cut segments the last flow of the anchored list, or nothing, instead of calling `GetFlowForSequence`. The early return when the 4-tuple has no flows at all stays in place.

Several other places need work. The class header needs the declaration. The segment collector should ignore cut segments, because it draws on numbers and flags. The spilled segment record has to carry `HeaderCut`, and since a cut header's checksum is never verified, the unused value in the checksum bits can encode it. The verdict needs a rule that fires when every counted packet on both sides was discarded. It must come before "refused" and the others so that it wins. A connection with even one analysed packet still gets judged on that packet.

Tests should cover four things. First, the verdict: all packets discarded gives "headers-cut", while one client packet analysed alongside discarded ones gives the mid-stream verdict. Second, a cut segment alone creates a flow with the sides its ports suggest and no symptoms apart from the IP ones. Third, a cut segment after a handshake joins the last incarnation and does not start a new one. Fourth, the frame counts from pass 1 and pass 2 match, and a record round-trips `HeaderCut` with the CRC state read back as unverified.